The acceleration-run simulation spends time on work that gives the same answer at every step. Each step it reaches into global tables and settings to find the second benchmark distance. Progress-bar updates also go through a general rounding routine that calls and caches on every step. Long or fine-grained runs, and their summaries, should run faster. The run's results, its stopping point and the progress values shown must stay exactly as they are now.

Right now ShiftAndStop works out the end distance on every step. It fetches core::AccTargetTable().AccTargets and core::OptionsSettings().UnitIndexSpeed, then takes targets[unit][6], or 0 if the unit index is out of range. Neither input changes during a run, so I'll compute the value once in InitRun and keep it on Run as endDistance. The stop test then compares r.distance with r.endDistance. The out-of-range fallback to 0.0f has to move over with the calculation, so a bad unit index behaves as before. One thing still needs a look: nothing else should change the speed unit while a run is in progress. I'm assuming the options don't change mid-run.

ProgressRound currently casts through core::RoundToDecimals(x, 0), and the run loop's SetProgress does the same. Both should share one inline helper in the run-state header. It rounds the float of x with std::round, which rounds half away from zero, the same as RoundToDecimals(x, 0), without the call and cache. The float conversion must stay so the values match exactly at halfway points. A test should record a full run before and after and compare the stop step, the final distance and every progress value sent to the links. It should include values at exactly .5 and a unit index past the table's end.